The JSON report from a compile or check tells a tool where an error or warning sits and gives its one-line summary, and nothing more. Secondary locations attached to a message, such as "see also here", never appear. Warnings carry no stable code, so a consumer cannot filter or map them. Warnings about damage from the compile are not reported at all. I want each error and warning in the JSON to carry its notes (location plus text), and each warning its code. The damage warnings should join the normal warning list so that --strict and the checker see them too.

Today `esegui_compilazione` fills `c.errore` from `errore_della_compilazione` and `c.avvisi` from `avvisi_della_compilazione`. That is the whole set of messages. `risultato_json` then writes the error's location and `riassunto_errore` summary. For each warning it writes a location and `riassunto_avviso`. Any notes the message types hold are dropped, and so is the warning's kind. `con_errore` and the `"errore"` field treat `c.esito.errore` as a string and test it with `empty()`.

The error source is now `messaggio_dell_errore`, and it returns a message with `note`. `c.esito.errore` is now an integer code, where zero means no error. So `con_errore` has to test against 0. The `"errore"` field becomes null when the code is 0 and the decimal string otherwise. That keeps its JSON type a string for anything already reading it. The damage warnings come from `avvisi_dei_danni(c.m, c.traccia, c.linea, c.treno)`. I append them to `c.avvisi` after the ordinary warnings, moving them in, so every later user of `c.avvisi` (the strict count, the JSON list) sees one list. I could keep them in a separate JSON array. But then --strict and any consumer would have to learn a second source, and it would split messages that are the same thing.

For the notes I add one small helper that turns a vector of `nota_messaggio` into a JSON array. Each entry goes through `metti_luogo`, so a note's file/line/column matches the top-level fields, including the null column when the line is 0. The same helper serves the error's `"notes"` and each warning's `"notes"`. `"notes"` is always emitted, as an empty array when there are none. That way consumers never have to check whether the key exists, and the same holds on a clean compile, where the error message is null. Each warning also gains `"code"` from `a.genere->codice`. This assumes every warning has a non-null `genere`. That is probably guaranteed where warnings are built, but I should check that, including for the damage warnings.

Some expected warning counts change. The strict test now expects "1 warning counted as an error", where it used to expect 2. The check test expects one entry in `"warnings"` instead of two. I take this to mean the same case now yields a single warning, probably with related material moved into notes rather than given as a separate warning. That comes from changes elsewhere, and I should confirm it rather than assume it.

Tests should pin down several things. The warning and strict-count numbers. That `"notes"` is present and an array for both the error and each warning. That `"code"` is present on warnings. That `"errore"` is null with no error and a string otherwise. Ideally also that a damage warning shows up in `"warnings"` after the ordinary ones.